The in-memory test window for the triangle solvers always reports that the final formula cross-check passes unless a test supplies its own check. Solver tests therefore never exercise the real consistency validation. By default, the real check should run on the window's current values.

Right now TestKontext::validiereAlleFormeln returns the result of the injected prüfung callback when one is set. Otherwise it returns true. So any test that doesn't stub the check silently treats every solved triangle as consistent. A solver bug that produces contradictory sides and angles would pass. I want the unset case to delegate to the real validation, ValidiereAlleFormeln, which lives in solver/formelpruefung.h, passing the context itself and its pi(). That means adding the include.

I keep the prüfung hook, because tests that deliberately force a failing or passing cross-check still need it. Only the fallback changes, and I update the member comment to say so. Tests that relied on the implicit "passes" may now fail if their inputs don't form a valid triangle. Those tests need a look, and either a corrected input or an explicit prüfung. A test should pin down that a consistent triangle succeeds without a stub, and that an inconsistent one is rejected.